The VBF converter mishandles two edge cases. An `omit` range should remove only erase ranges it really covers, but an erase at an address with the top bit set, such as 0x80001000, may be matched against a low `omit` address like 0x1000. Separately, when the inspector writes a code back as its keyword, a code that has no keyword should give an empty keyword. The sub-network codes begin at 3, so 2 has none. Both cases should behave correctly and be covered by tests.

The header-item tests already check that an `omit` trims a matching erase: with erase {{0x1000,0x200},{0x1000,0x100}} and omit {{0x1000,0x200}}, only 0x1000,0x100 survives. Nothing yet checks addresses at or above 0x80000000. My guess is that the omit match narrows or masks the address somewhere, or compares it as a signed value. If so, 0x80001000 could be taken for 0x1000. I need to read the matching code to find the cause and keep the full 32-bit address there. The added row uses erase {{0x80001000,0x10}} with omit {{0x1000,0x10}}. It expects the image to keep "erase=0x80001000,0x00000010", which pins down that the high bit counts.

The keyword lookup is the second gap. The inspector turns a code back into its keyword through `keyword_of` over a table such as `sub_networks`. The sub-network codes begin at 3. If the lookup indexes by position, or assumes codes start at 0, then code 2 could return a wrong name or read outside the table. It should search by code and return an empty string when nothing matches. The test needs `vbf/image.h`, which is probably where `keyword_of` and `sub_networks` are declared. It checks both sides of the boundary: 2 gives "" and 3 gives "SUB_MOST". Other tables passed to `keyword_of` probably need the same look for gaps in their codes.